The process helpers can only start a program detached, so nothing can run a helper tool and wait for it to finish. The report benchmark needs to run the sqlite3 tool beside the report run and time it. That needs a blocking run that reports how the program ended and cannot hang forever.

Today the process namespace offers startDetached, which takes an absolute program path and honours a StarterOverride, plus besideExecutable. Nothing can block until a child ends or report its exit status. The new report benchmark has to export the same joined rows with the sqlite3 tool and time it against the report run, so it needs exactly that. I will add a blocking companion, runAndWait, declared beside startDetached. It takes the same arguments plus a timeout that defaults to 120000 ms. It returns the exit code, kNotStarted (-1) when the program cannot be started, and kCrashed (-2) when the program crashes or overruns the timeout, in which case I kill it and wait for it.

Negative sentinels work because real exit codes are not negative in practice. Like startDetached, it refuses relative program paths. Under an override there is no real process, so the override's boolean maps to 0 or kNotStarted. Stdin and the merged output go to the null device so the tool cannot block on a pipe. Tests should pin down the override mapping, the rejection of relative paths, and a timeout giving kCrashed.